The rule that turns barcode data into a file name is written out separately in several places. "File Save" replaces "/" and control characters inline, and batch export keeps its own copy of that rule plus its own name-length limit. If these copies drift apart, the name "File Save" proposes and the names batch export produces will stop following one rule. We want a single shared rule, used by every place that builds names from data, so their behaviour stays consistent.

Today saveFileName builds "VellB_" + data + ".bmp" and walks the string, turning "/", characters below 0x20 and 0x7f into "_". That is exactly what safeName in the batch code does, and this file also keeps its own kMaxNameBytes of 255, as the atomic writer does and as batch does under the name kNameBytes. The batch and writer sources are moving under export/, and the name helpers are going into a shared export/names.h. So I make saveFileName call safeFileName on the composed name rather than keep a second copy, and I switch the includes from app/atomicfile.h and app/choices.h to export/choices.h, export/names.h and export/writer.h. The local kMaxNameBytes goes away. The writer now uses that name after including export/names.h, so the single definition probably lives there.

I need to check whether safeFileName does more than replace characters, for example shortening the name to the byte limit. If it does, the name the question shows could differ from today's for very long data, and I want that to be intended. Tests should pin down that "/" and control characters in the data, including 0x7f, come out as "_", and that the prefix and ".bmp" survive.